The elevated launcher reports its outcome as a plain int borrowed from the Windows shell's convention, where above 32 means started. The Windows launcher lets raw system error numbers through as results, so an error of 29, 30 or 31 reads as "no agent", "tool failed" or "timed out". The blocking call hands back the shell's pseudo-handle value unchanged. Callers cannot tell outcomes apart reliably on any platform. I want one small, platform-neutral set of outcomes that every launcher reports. When a launch never started and the system gives a reason, that error number should still reach the callback.

The Windows launcher today turns a failed ShellExecuteExW into an int through shellCodeFor. Cancelled and access-denied become Declined (5), and file or path not found become NotStarted (2). Anything else is passed through as-is if it is 32 or below, and otherwise becomes NotStarted. The blocking runElevated is worse: it casts the HINSTANCE from ShellExecuteW straight to int and returns it. On success that is some arbitrary value above 32, not the Started value of 42. On failure it is whatever SE_ERR_* code the shell picked. The whole interface leans on "above 32 means fine", and the named failure constants are just chosen to sit in the failure range.

That is the actual defect. Values that mean "the tool ran and failed" or "we waited too long" share their numbers with real shell and Win32 errors. A pass-through error of 30 reads as ToolFailed, and a caller then takes toolExitCode, which is 0, as the tool's exit code. The pkexec side uses the same constants without any shell behind it, so Linux callers inherit a Windows quirk for nothing. Tests on the Windows side have to compare printed numbers like QByteArray::number(Started), which is fragile.

I will replace the int enum with a scoped enum, ElevatedLauncher::Result, that carries only the meaning. Each launcher keeps its system's own signals to itself and translates at the edge. I considered keeping the ints and just filtering the pass-through. That still leaves runElevated returning raw pseudo-handles and every caller doing "> 32" arithmetic, and the compiler would still let an error number slip into a result. A scoped enum makes that mix-up a type error.

The error number is still worth keeping for diagnosis. So the second callback argument becomes a general code: the program's exit code for ToolFailed, the system error for NotStarted, and 0 otherwise. In runAndWait, cancelled and access-denied map to Declined with code 0, and every other failure maps to NotStarted carrying GetLastError. That now includes the ones that used to pass through as small numbers. The no-handle case stays Started, and a waited process yields Started or ToolFailed by its exit code. For the synchronous path, a value above 32 is Started, SE_ERR_ACCESSDENIED is Declined, and everything else is NotStarted. Its signature returns only a Result, so the error number is dropped there. That is a loss, because the old int result handed the shell's code back to the caller. The waiting thread's local result should start as NotStarted rather than 0, so it holds a meaningful outcome before runAndWait fills it. I will rename the DWORD inside runAndWait to exitCode so it does not clash with the out-parameter now called code.

Elsewhere, the header changes its enum and the Finished signature, and its comments should describe the new meaning of code. PkexecLauncher's resultOf and runElevated must return Result values, with unchanged mapping. The Windows tests should compare against Result::NotStarted and Result::Started instead of doing ranges or printing numbers. The integration test's run helper needs a clear mapping: 0 for Started, the exit code for ToolFailed, and -3 otherwise. Its expected output then becomes "0". windowsFailureMessage probably takes the result type too, and any other caller still comparing against 32 needs a look.

The tests should pin down a few cases. A missing executable through runElevated is NotStarted, not merely "32 or below". cmd.exe with non-ASCII parameters is Started. A tool that fails reaches the callback as ToolFailed with its real exit code. If it can be arranged, a NotStarted callback should carry a nonzero system error while a Declined one carries 0.